The UI tests compare rendered pictures through two overlapping helper sets: PanelTestHelpers, with channelDistance and countDifferences, and UiTest, with colourDistance, largestDifference and isNear. Both answer the same questions under different names, so each test picks whichever header it happened to include. There should be one shared home for picture-comparison helpers that every UI test uses, so the same check reads the same everywhere.

This flash-blend test file includes PanelTestHelpers.h. It calls PanelTestHelpers::channelDistance when checking the blended image against the expected one pixel by pixel. It also reaches for UiTest::largestDifference and PanelTestHelpers::countDifferences in the bolt-flash-beneath test, so it depends on two namespaces for what is one job. The other UI test files are being moved onto a single testing_support namespace under support/Pictures.h. Here I swap the include to that header and rename the calls to testing_support::colourDistance, largestDifference and countDifferences. The thresholds stay as they are: at most 1 per alpha step, at most 2 between the two paintings, and more than 1000 differing pixels for the flash to count as showing.

I'm renaming channelDistance to colourDistance rather than the other way round because the other files, such as the SectionPanel, ZappyMascot and pill tests, adopt colourDistance too. The two old functions probably have to measure the same per-channel maximum, or these bounds would change meaning, so I need to check that before trusting the rename. Some files also need Palette.h once the old header stops pulling it in. This file uses no Palette names in the lines I'm editing, but it is worth compiling to confirm. The tests themselves are the check: they should pass unchanged.